Saving through the atomic file writer is weaker than it claims. A save can be lost to a power cut, because nothing is forced to disk before or after the rename. Saving through a symbolic link replaces the link with a plain file. The saved file takes default permissions instead of the old file's. Temporary files left by a killed save pile up beside the target forever. A save should leave either the old file or the new one whole, write through links, keep the file's permissions (and owner where allowed), and clear out abandoned temporaries from earlier saves.

Today the constructor picks a name of the form target plus ".~" plus six random lowercase letters. It opens that name with fopen in "wbx" mode, trying up to 16 times. commit flushes, closes, and then renames the temporary over the target with fs::rename. The destructor closes the file and removes the temporary if one is still named. Nothing calls fsync on the data or the folder, so after a crash the rename may be on disk while the contents are not. rename replaces whatever entry the target path names, so a symbolic link is swapped for a regular file. The temporary is created with default permissions, so a file that was 0600 or group-writable silently changes mode. A process killed mid-save leaves its ".~xxxxxx" file behind with nothing to ever remove it.

I will move to POSIX calls on a descriptor. I open the temporary with O_CREAT|O_EXCL|O_CLOEXEC and stop retrying on any error other than EEXIST, because a permission error will not go away with another name. Then I fdopen it so write keeps using the FILE*. After creation I stat the target and apply its mode bits with fchmod. I try fchown as well and ignore the result, since only a privileged process or the same owner can give ownership. In commit I flush and fsync before the rename, and after a successful rename I open the folder with O_DIRECTORY and fsync it, so the directory entry itself is durable.

For links, I will resolve the target path before anything else. A small helper follows symlink_status and read_symlink hop by hop. It joins a relative link to the link's own parent, stops after 40 hops so a loop cannot spin forever, and normalises the result lexically. It deliberately keeps going for a dangling link, so the save creates the file the link points to, and the link stays in place. I will expose this helper in the header so callers can know which file a save really replaces, and I will update the class comment to describe the new guarantees.

Removing leftovers needs care, because two saves of the same target may run at once. I do not want to guess by age alone, so each live save takes an exclusive flock on its temporary. The cleaner, run at construction, scans the target's folder. It considers only names that are exactly the target's name, ".~" and six lowercase letters. It skips symlinks and anything not a regular file, and skips files written within the last minute. It opens with O_NOFOLLOW, and unlinks only if a non-blocking exclusive lock succeeds. For this to hold, a running save must keep its lock until its temporary name is gone. So commit renames before fclose, and the destructor unlinks before closing. Otherwise a cleaner could delete a slow save's file just before its rename.

Edge cases follow from this. flock may fail on some file systems, and I ignore that, at the cost of weaker protection there. stat on a target that does not exist yet simply leaves the umask-based mode. The cleaner treats directory iteration errors as the end of the scan, and ignores per-file errors, so cleanup never blocks a save. If fdopen fails, I close and unlink the descriptor myself and clear tempPath_.

Tests should cover several cases. A save through a symlink must keep the link and update its target, including a dangling one and a relative one. A file's mode must survive a save. A stale unlocked temporary must be removed, using last_write_time set back past a minute. A recent one must stay, and so must an old one held locked by a live writer. Names with the wrong letter count or uppercase letters must be left alone. An uncommitted writer must leave no temporary behind.